An object array holding some kinds of Python items gives different text from numpy's astype(str) and the string routines. Int subclasses such as IntEnum members, numpy complex numbers, numpy timedeltas and bytearrays are either read through their own Python methods, or given the width of their text rather than the width numpy gives their type. For example, numpy's width for a complex number is 64 and for a duration 21. Results should match numpy item for item and width for width, without running the items' own Python code.

Today to_value turns any PyLong subclass into a plain host int, so an IntEnum member loses any trace of being a subclass. item_text_width then sizes it by its digits, but numpy sizes it as the int64 it fits, or else the uint64. Complex and timedelta scalars reach us as host objects with no typed width. A bytearray's str() goes through the generic path, which under python -b emits a warning and so may run Python code.

I add a text_width hook to HostObject. On PythonObject it returns 64 for PyCFloatArrType_Type and PyCDoubleArrType_Type, 21 for PyTimedeltaArrType_Type, and nullopt otherwise. I compare exact types, because a subclass might not share numpy's width. PyLong subclasses are wrapped with Value::subclass_int, so the format code can apply numpy's sizing. In item_text_width this means at least 21 when the value fits int64, at least 20 when it fits uint64, and the plain length past that. For bytearray, item_text calls PyByteArray_Type.tp_repr directly, which is the same text as its str(). A null result raises nb::python_error. I use the type's own repr rather than PyObject_Str so no warning hook fires. This applies only to the exact type, checked with PyByteArray_CheckExact.

The string-vectorize width loop must now ask typed_text_width rather than is_numpy_scalar. Tests should pin IntEnum members small and beyond int64, complex64 and complex128 items, timedeltas, and a bytearray under -b. Each should match numpy's astype(str) dtype width and text.